A button record from a damaged design file can hold any 16-bit value in its six password digit entries. Reading such a password overflows a signed sum. Typing one digit then keeps the bad high digits and the sign. The dialog should show six digits, and an edit should save a plain six-digit password.

Today modOrvel::GetBtnPassword builds the password as a signed 32-bit sum, v = v * 10 + e[k], over six entries. With entries such as 32767 this overflows, which is undefined, so what the dialog shows is not pinned down. PasswordWithDigit works on the raw password: it keeps password / above * above and password % at, so any digits beyond six and a negative sign carry into the saved value. I do the sum in unsigned 32 bits and cast back, so it wraps in a defined way. Then, before replacing a digit, I reduce the password to the six digits the boxes show: the absolute value, taken in 64 bits so the lowest int32 has no trouble, modulo 1000000. I am not clamping each entry to 0–9 on read; I keep reading the entries as they are and only make the arithmetic defined.

The test should set all six entries to 32767 on a type-41 button. 32767 × 111111 wraps to a negative int32 whose lowest six digits are 193159, so the boxes must read that. Typing 1 into box 3 must then save 191159, with no sign and no extra digits.